Starting the logger cannot be cancelled today, unlike reading the logger or the scope. A user who starts the logger by mistake, or against a board that does not answer, is left waiting for the start to finish. The same start also needs to stop cleanly between frames, so that the logger only begins running when its start frame actually went out. Separately, the status text and progress updates during a logger read-out are posted back to the page by hand, while the progress bar should keep tracking the read-out.

Right now LoggerPage::Button12Click runs startLogger through Link without a kind, so the start is not cancellable. Button11Click builds an ExchangeView whose started and progress callbacks call QMetaObject::invokeMethod back onto the page and also forward progress to Link::instance().reportProgress. The board-side code now reports through Link::report with an ExchangeReport carrying statusText, position and maximum. readLogger no longer takes a view, so this page has to stop building one. I mark the start as Link::Kind::Cancellable. The start routine now returns the cancelled text when a frame write fails or the exchange was cancelled before the start frame, so the logger never runs half-configured. The existing check that answer equals kHandshakeOk already routes that text to the status bar instead of treating it as success.

For the read-out, I subscribe with .reports(this, ...) and apply the reports on the page's thread. A null statusText means "no text", and a negative position means "no progress", so each field is applied only when present. This keeps the threading in one place instead of repeating invokeMethod in every page, and it matches what ScopePage does. A test should pin down two things. Cancelling mid-start yields the cancelled text and no stopwatch start. During a read-out, the status and progress bar update from reports without stray resets.